The vault store's writes for adding notes, contacts and promises, toggling promises and deleting records are moving to task-based asynchronous calls, so the UI no longer blocks on saving the vault file. The browser tests still call the old synchronous writes to seed data. They should seed through the new asynchronous path and wait for each result.

In the browser tests, the setup for RowActionsGoToTheStore adds a promise, a contact and a note, and AFailedOperationShowsTheStoresErrorUntilTheNextOne adds a promise, by calling addPromise, addContact and addNote directly. Each call returns a bool, which ASSERT_TRUE checks. The store's writes are becoming asynchronous, in line with unlockAsync and importBackupAsync, which the tests already drive through runTask. So the seeding should go through addPromiseAsync, addContactAsync and addNoteAsync, wrapped in runTask so that the write finishes and its success comes back before store->promises() is read for the id. The vault records, vault file and view tests need the same treatment, and so does any other caller of the synchronous methods. I still need to check for those.

I am wrapping in runTask rather than keeping sync wrappers on the store. Keeping both paths would leave two ways to write, and the tests would only cover the one the app no longer uses. The assertions stay as they were. The browser's own togglePromise path and the blockWrites failure case are unchanged. These tests still check that row actions reach the store and that a failed write surfaces the store's error.